The "More options..." dialog has no way to limit when the popup appears or which devices it appears on. Authors want to set a start and end date, pick which weekdays count, allow only certain hours, choose the clock those times are read in, and target touch screens or desktops. OK should keep the dialog open and show a message while the schedule makes no sense.

At present the dialog edits a copy of TPopupSettings that covers when the popup shows, how often, the backdrop, the entrance, screen-reader text and sharpness, and the caller takes the copy back on accept. The settings already carry Schedule and Devices, but nothing edits them here. I'm adding a group that BuildScheduleGroup builds, with SetSchedule filling it and ReadSchedule reading it back. It holds From and Until, each switched by a checkbox, a clock choice, seven day checkboxes, an hours window behind its own checkbox, and a devices box. The dates are wall-clock values stored as strings like "2026-12-24T18:00:00". So the date edits use a fixed UTC time spec, which keeps them showing exactly as written whatever this computer's time zone is. The clock box uses a sentinel value for "the visitor's local time" and minutes from UTC for every other entry.

Validation goes in an override of accept. It shows a message and keeps the dialog open, for example when Until comes before From. I'd rather do that than quietly swap or clamp the values. The hours window can wrap past midnight (22:00 to 02:00), so it must not be refused for that. UpdateEnabled probably has to grey out the date and hour edits while their checkboxes are off. The test should pin down the initial shown state, the single refusal with its text, the exact schedule and devices kept on OK as one undoable step, and that OK without edits changes nothing.